Classifying structures by rule gets slow on large layouts. Each structure it adds is checked against the whole output list, so the cost grows quadratically with the number of structures matched. Large files should classify quickly, with the output still free of duplicates.

In CWBrevnorDoc::ClassifyByRule, the add lambda uses std::find over out before it calls push_back. Every insertion is therefore linear in the list size, and a rule that matches many structures costs quadratic time. The output can already hold entries when the function starts, since keepActive depends on !out.empty(). Those existing pointers have to count as already listed, or a preloaded structure would be added a second time.

I'll keep out as the ordered result and maintain an std::unordered_set of const CGDSStructure* alongside it, seeded from out's current contents. add then pushes only when the insert into the set succeeds. Insertion order stays the same, and first = out.size() still marks where the new entries begin. Sorting or a std::set in place of the vector would lose that order, so I rule them out. A test should cover an out that is preloaded and overlaps with what the rule matches. It should confirm the order and that no entry appears twice.